In the sales-lines grid, a line inserted without a product code (only a remark typed) drops out of the shown document when it is posted, either by clicking another row or by pressing 删除. It should stay in the document, and 删除 should mark that new line rather than a stored one.

Table1BeforePost runs for an inserted line whose M8 is still empty. When M7 has a code, it sets M8 to Edit1's text, so the posted line stays within the filtered document and can be completed. When M7 is empty, it only calls DBGrid1->RowCompleted() and leaves M8 blank. The post then takes the line out of the filtered view. After a click elsewhere the remark-only line disappears, and 删除 then probably acts on whichever stored line the cursor lands on instead of the new one.

The fix is to assign M8 in both cases. I keep the RowCompleted() call for the codeless case, because such a line still has nothing to complete. I do not try to special-case 删除. With the line in view, the normal mark should fall on it.

A test inserts a remark-only line before G2 in both ways. After a click, the codes should read G1, "", G2 with M8 set to the document. After 删除, that line's M8 should be "*" while G2 keeps S000001.